When the admin window is closed directly while another application, such as the clock program, holds the database file, the shutdown goes wrong. The close should be refused and the "Database Open Error" message shown. The window should stay visible and the program should keep running, so that the user can close the window later once the file is free.

A neighbouring test already covers the main-window shutdown path: with the database held, the window stays open and the saved options, such as period_length, are left intact. Closing the window itself through its close event probably takes a different route. That route likely ends the program, or drops the window, even when the exit-time options update and the reopening attempt both fail on the lock. I want the close handler to reuse the same held-database check. It should ignore the close event when the database is busy, report the standard open-error message, and leave the controller in place, instead of adding a separate retry path.

The test needs to hold the lock for longer than both busy waits, so I hold it for twice CJetDB::DefaultBusyTimeout plus a margin. It then checks that close() returns false and that the window is still visible. It also checks that site.Window() still returns the same controller, that ProgramEnded() is false, and that the exact message text was shown. Finally, once the lock is released, a second close() must succeed and end the program, which shows the refusal left nothing half torn down.